When a block is decoded on a worker thread today, the LZMA2 decoder writes into its own circular window and then copies every byte out into the caller's buffer. For a block that will sit whole in memory anyway, that copy is wasted work and needs memory for a second buffer. Nobody can read the output while the block is still decoding, either. I want a way to open a stream so that it decodes straight into one caller-owned buffer of the block's full size, with nothing copied. Each call should also report how many bytes are now final, so the main thread can start parsing and writing while the worker keeps decoding.

Right now Lzma2_Open hands the decoder a window of bufSize bytes. Each pass of Lzma2_Decode first calls Flush, which memcpy's whatever lies between w->flushed and w->pos into out. Once the window is full and fully handed out, Flush starts it over and marks it wrapped. The chunk loop takes room as w->size - w->pos and never asks how much space out has left, because Flush already limits what leaves. A dictionary reset waits until everything is flushed and then zeroes pos, flushed and wrapped in the same window.

I want a flat mode in which the window is the output. Rather than threading a second decoder through the code, I'll keep one code path and add a flag on the decoder that Lzma2_Decode reads once. In flat mode, Flush still advances *op and w->flushed, so *outUsed keeps meaning "bytes added after those before", but it skips the memcpy. It must also never reset the window, since rewinding would overwrite output that is already final. The caller then passes out as null, and outSize only limits how much one call may add. That is how a worker publishes progress in steps.

Because Flush no longer limits anything in flat mode, the chunk loop has to clamp room to outSize - op itself. That brings a new case: room can now be zero while pos is still short of size, so the loop needs an explicit break there. Otherwise it would spin or run a zero-length step. The dictionary reset changes too. The bytes decoded before it must stay in place as output, so instead of rewinding I move w->buf forward by pos and shrink w->size by the same amount before zeroing the positions. The history then begins at the next byte of the buffer.

A flat window's size is the whole rest of the block, not the dictionary, so a match must not be allowed to reach back up to w->size. I'm adding w->reach, set to bufSize by Lzma2_Open and to the header's dictionary by Lzma2_OpenFlat. The match-distance check in the LZMA decoding code still needs a look so that it bounds distances by reach, and by nothing that a reset has shrunk. Lzma2_OpenFlat caps output at bufSize by passing it as maxUnpacked. On the block side, the shared setup moves into OpenBlock, which also clears flatOut and finalBytes, so a flat open can sit next to XzBlock_Open. The runner gives each worker two slots to use in turn.

Tests should check that flat decoding produces exactly the bytes the serial window produces. They should cover a stream with a dictionary reset partway through, and a small outSize, where *outUsed has to add up correctly across many calls and a zero-room call has to return instead of looping. They should also check that a match reaching past the dictionary, or back before a reset, is refused as corrupt data.